The composed-command tests build their lookup tables at namespace scope out of run-time objects: sets of option names, an array of settings, the row table, a vector of entry names and an image file name. All of these are constructed before main, and any of those constructors can throw or allocate before the test framework is running. We want every such table to be a compile-time constant with no work done at load time. The test cases themselves should check exactly what they check today.

The helper that reads a composed line back as the tool would currently returns a heap-allocated result. We want that reading held as a plain local value instead.

Today the table of composed commands rests on a type called `Names`, probably a set of string views, since the tests call `count` and `insert` on it. Most commands' fixed options and read options are global `const Names` objects. `Rows` is a `const` array that copies those sets and, for the erase and eject rows, builds temporary ones inline. `ImageFile` is a global `UnicodeString` and `EntryNames` is a global vector of `UnicodeString`. Every one of these runs a constructor during static initialization. Only `Settings` comes close to constant, and even it is declared plain `const`.

My plan is to make each option list a `constexpr std::array` and let `Row` refer to it through a `std::span<const std::string_view>`. Spans are literal types and the arrays have static storage, so `Rows` itself can become `constexpr`. `Settings` can become `constexpr` as well, because captureless lambdas convert to function pointers in constant expressions. Deducing the array element type only yields `std::string_view` if the `Arg` constants already have that type; they probably do, since `Setting::Option` is turned into a `std::string` for the trace, but I should confirm it.

The inline sets for Erase, FullErase and Eject need named arrays (`EraseFixed`, `FullEraseFixed`, `EjectFixed`). Their empty read lists need a named empty span (`Nothing`), because a span cannot point at a braced temporary. `ImageFile` becomes a `std::u16string_view` and `EntryNames` a fixed array of four of them. Where a `UnicodeString` is required, I convert at the point of use: when inserting into the host's files, in `AddFile`, and in `BurnImage`.

Because a span has no `count`, membership in the read options becomes a `std::find`. The expected `Names` set is built from the span's range where the tests previously copied the set. The lists are a dozen entries at most, so a linear search costs nothing. For the rows with `Nothing`, `find` returns `end` and inserting an empty range is a no-op, which matches what the empty sets did before. The loop in `ExpectRead` that turns entries into bytes now hands a `u16string_view` to `System::Sysutils::StringToFileName`. I still need to check that this resolves, either to an overload or through an implicit conversion to `UnicodeString`.

The reading helper exists because `ToolGrammar::Recognition` holds views into the argument strings. `ReadAsTheTool` used `unique_ptr` only to pin those strings in place. A class that builds `Arguments` in its constructor and then recognizes over them gives the same guarantee without the heap. This relies on `Arguments` being declared before `Recognition`, so the member initializers run in that order. Deleting the copy and move operations stops anyone from relocating the strings underneath the views, and making both members `const` states that nothing changes after the reading. Both `ExpectRead` and the composition-seeds test construct it as a local `QueltTest::ReadCommand`.

No new test is needed. The parameterized cases already pin down the behaviour that must not shift: every setting off yields exactly `Fixed`, each setting alone adds its option only where `Reads` lists it, and all settings on yield `Fixed` plus `Reads`. The seeds test keeps checking that each composed line is accepted as its operation's kind. If these still pass for every row, including the erase and eject rows with empty read lists, the tables were carried over intact. A compile-time failure in `Rows` would point at anything that is not yet constant.